Every sprite is drawn with alpha blending and the alpha test on, even when its texture has no transparent pixels and it is drawn at full alpha. The result then looks exactly the same without blending, and on the software renderer blending takes up most of the fill cost. Sprites that are fully opaque should be drawn unblended. Anything that can let the scene show through must stay blended: partial alpha, additive or overlay flags, a draw mode that halves alpha, and textures that have transparency. The image must not change, only get cheaper to draw.

Right now `switchBatch(key, source)` keys a batch on the texture data, `source.flags` and the two address modes. The batch's flags become the render state, so blending and the alpha test follow the caller's flags only. In `drawSprite` the switch happens before the alpha is worked out, and that alpha is halved when `m_drawMode != 0`. `drawSprites` switches once per array, when it reaches its first visible quad. Nothing in the batch path knows whether a texture is opaque, so every plain draw pays for blending.

To fix this, the texture data has to report whether it is opaque. I want that decided when the texture is created. It is true only if the image fills the whole device texture and every pixel has alpha 255. A format with no alpha channel counts as opaque. A row that is never written, padding to a larger texture, or a failed load all count as not opaque. A failed load must not inherit the answer from the texture made before it. On the batch side, I derive the effective flags per quad. When the alpha is at least 1.0 and the texture is opaque and neither DF_OVERLAY nor DF_ADDITIVE is set, I add DF_IGNORE_ALPHA. That flag probably already turns off both the blend and the alpha test.

I do this by changing the batch flags rather than adding a separate switch on the device. That way the existing batch comparison splits batches by itself. `switchBatch` takes the derived flags and compares and stores those in place of `source.flags`. In `drawSprite` I move the alpha calculation above the switch, so a halving draw mode can push a quad below full alpha and keep it blended. Because the flags can now differ quad by quad inside one array, `drawSprites` drops its single switch and calls `switchBatch` for every visible quad. The early return keeps that cheap when nothing changes. Batches still start only at a quad that is actually drawn, so an array that draws nothing still leaves the current batch alone.

The sprite test fixture needs a way to mark its code texture data as opaque. The test should check that an opaque texture at full alpha, with or without filtering, is drawn with blending and alpha test both off. Every other case should keep both on: 0.99 alpha, additive, overlay, draw mode 1, and a texture that has alpha. It should also check that full, faded and full quads of one texture in sequence become three draws with their own states.